The "Tab data need update!" warning only exists in the free-lists display window. The other display window has no way to tell the user that a result tab belongs to data that have since changed, so stale results look current. Both windows should show the same blinking warning in the title strip, in bold red with its icon, with its place kept when hidden. Also, when an edit is taken over in the free-lists window, the filtering trees should be rebuilt without losing the user's ticks, and the caller should learn whether the filter was applied to the rows again.

At the moment the free-lists window's constructor builds the whole signal itself. It creates pnNeedUpdate, a warning icon and the bold red "Tab data need update!" label, sets the size policy to retain size when hidden, and adds the panel to TitleLayout(). It then creates a one-second TimerNeedUpdate whose tick flips the panel's visibility. ShowNeedUpdate stops and hides the signal unless the current tab is ItemFreq or RespFreq. On a report tab it ignores a repeated true while the timer runs, and otherwise sets visibility and starts or stops the timer. None of this is specific to free lists except the choice of which tabs count as report tabs, and the other window needs the same panel and blinker.

So I'll move the panel, the timer, the tick and NeedUpdateBlinking into TDisplayWinBase. The base gets a protected AddNeedUpdateSignal that a window calls from its constructor, and a protected SetNeedUpdateBlinking(bool) that holds the start/stop logic. Here the constructor keeps its title-layout margins and calls AddNeedUpdateSignal. ShowNeedUpdate shrinks to one call: blink only when the value is true and the current tab is one of the two report tabs. That keeps the old rules. False, or any other tab, means stop and hide, and a true while already blinking changes nothing. I could have copied the block into the other window, but two copies of the same widget code and timer handling would drift apart. The decision about which tab is stale also differs per window, so only the mechanism belongs in the base.

Not every window derived from the base will call AddNeedUpdateSignal, so the base methods must check for a null pnNeedUpdate or TimerNeedUpdate. One behaviour does change. The base now hides the panel as soon as it is created. Before, I think the panel could appear unblinking when the window first showed, until ShowNeedUpdate was first called. Starting hidden is what the warning's description calls for. The members pnNeedUpdate and TimerNeedUpdate leave this class's header, along with the declarations of NeedUpdateBlinking and TimerNeedUpdateTimer. NeedUpdatePanel also leaves this class's header and moves to the base as a protected accessor. The tests reach it through TDisplayWin_FTestAccess, a friend of the derived class, and I need to check that they still compile against the inherited accessor. The base's .cpp needs QStyle for the warning icon, and its header needs a forward declaration of QTimer.

The second need is the filters. FillItemsFilter and FillRespondentsFilter rebuild the trees from scratch, which throws away the ticks after an edit is taken over. I'll add RefillItemsFilter and RefillRespondentsFilter next to them. They forward to the tools tree's FillKeepingTicks and pass back its bool, which says whether the filter set the rows' enabled flags again, so the caller can decide whether anything more is needed. FillKeepingTicks itself lives in the tools tree, and I should confirm it returns that meaning.

The tests should check several things. The panel exists and is hidden right after construction. On ItemFreq or RespFreq, ShowNeedUpdate(true) starts blinking, each timer tick toggles visibility, and a second true does not restart the timer. Showing true on the Source tab, or showing false, leaves the signal stopped and hidden. The same blinking should work in the other window through the base. For the filters, a test should tick some nodes, refill after an edit, and check that the ticks survive and the return value matches what the tree reports.